Loading the personal data file keeps two full copies of the plain document text at the same time: the deciphered buffer and the tree's own copy. The text should be held only once for the whole load, with no change in what gets read.

Today readDocument deciphers the bytes into a local `plain` string and calls root.Parse on it. The tree built by Parse now keeps its own copy of the input, and its names, values and texts are views into that copy or into the tree's store. So for a moment both `plain` and the tree's copy exist. The scoped block that was meant to drop the plain text early only releases `plain`, and that happens after the copy has already been made. I can avoid the copy by letting the tree take the deciphered string itself through ParseOwned, moving Decipher's result straight in. I also want to tidy up the comment, so it says the tree keeps the buffer and that texts are views into it.

The trailing completion zeros stay in the input, which is fine, since reading stops at the root's end tag. Records must not hold views past the tree's lifetime. ReadNode runs while `root` is alive, but whatever it stores probably needs to be copied into owned strings, and I should check the readers for that. A test should round-trip a document through readDocument and confirm the records match what Parse gave before. It should include texts with line breaks and a damaged or truncated file.